When a matrix expression is typed in numerical mode, the answer should show exactly one matrix: the expression's value. Today the oracle test only checks that at least one matrix appears, so an answer that also prints intermediate step matrices passes unnoticed. The test should require that the value stands alone, and it should also cover a compound product such as (A+B)*A, because that form produces an intermediate matrix.

The oracle test picks one expression in randomExpression, using rng() % 10 across ten cases. It types the expression and gathers the shown matrices from the answer. It then asserts only that shown is not empty and compares shown.back() against gp's M. That is weak. If the calculator printed the matrix of an intermediate step, such as the sum inside a parenthesised factor, next to the final value, the test would still pass, because it only reads the last matrix. I want the answer to show one matrix, the whole expression's value, so I change the assertion to require shown.size() to equal 1. The comparison of every cell against PARI/GP to the precision stays as it is.

To exercise this, I add a case where a parenthesised sum is multiplied, "(A+B)*A", mapped to the same gp text. It goes in as case 10 and the modulus becomes 11. I append it at the end instead of renumbering, so the existing cases keep their indices. The random draws still shift for a given seed, though. The singular branch stays untouched. The commands-on-expressions test in the other file expects the argument echoed first, with a second matrix for inv. That is a different path, so this single-matrix rule applies only to a bare expression line. I update the header comment to say the answer shows one matrix.